The dialog description vocabulary has no way to say "plain list box" or "masked password edit". Because of this, the SQL Server registration and server-selection dialogs cannot be described alongside the existing templates. Their password field has to hide what the user types, and the active-server list should be a simple sorted list.

The control kinds in EControlKind today cover labels, edits, buttons, group boxes, sunken lines and a CheckListBox, but nothing for a plain list. The ControlStyle bits run up to MultipleSelection at bit 14, and none of them marks an edit as a password field. The new registration template needs a login password edit that masks input. The select-server template needs an ordinary list of server names. Forcing that list into CheckListBox would draw check boxes nobody wants. Leaving the password as a normal edit would show it in clear text.

I'm adding ListBox to the enum and a Password style at bit 15, following the existing one-bit-per-style pattern. The builder then has to handle both. For the Edit case, it sets QLineEdit's echo mode to Password when the bit is set. For the new case, it creates a QListWidget and turns on sorting when Sorted is given. Password is meaningful only for edits, and I'll document it that way. A test should check that a Password edit builds with masked echo mode and that a Sorted ListBox has sorting enabled.